Tests that drive a window's Alt+key access keys have no shared way to press the key the way a clerk does and then wait until the button it names has finished its click. A button that stays down after its access key should fail the test, so access-key regressions get caught.

The test support header already has helpers such as typeKeys, which sends characters into the focused widget. Nothing there sends an Alt-modified key. An access key pushes its button down and releases it a moment later, so a test that checks right after the keyClick can see the button still down and the click not yet run. I'll add a helper that sends the Alt+key to QApplication::focusWidget(), because that is where the user's key goes. It then polls the window's QAbstractButton children with isDown(), using QTest::qWait, until none is down or a 5000 ms bound passes. If a button is still down at that point, EXPECT_FALSE fails the test with a message.

The click may close or delete the window. For that reason I hold it in a QPointer and treat a vanished window as "nothing down". This needs includes for QAbstractButton, QElapsedTimer and QPointer. Callers in the window and tab-order tests can then use the helper in place of a raw keyClick.